The feed-parse benchmark only covers RSS 2.0, Atom and GB18030 inputs. It has nothing for JSON Feed, and nothing for a hostile, deeply nested document. I want a JSON Feed of the same articles timed beside them. I also want the peak memory of the JSON Feed and of a maximal nesting attack shown beside the RSS parse's, so we can see what each costs.

The synthetic-feed header today declares generators for RSS, Atom and a GB18030 re-encoding, and nothing else. The benchmark needs two more inputs. The first is a JSON Feed 1.1 carrying the same articles, one item per article with its html in content_html. Qt's JSON reader takes the whole document at once, so its peak memory probably differs from the streaming RSS parse, and that is worth seeing. The second is a depth bomb: one valid first item, then "<a>" nested as deep as the byte budget allows and closed again. At 16 MiB that is about 2.4 million levels, and it gzips to a few KiB on the wire. The parser's depth bound should stop it at its 1,001st level and still return the first article.

Both generators return SyntheticFeed with firstTitle and firstLink filled in, so the benchmark can label the outcome as right or wrong. The JSON generator has to undo the RSS item's XML escapes. Otherwise its titles and links will not match.

All memory measurements run before any timing. Memory that the timed runs freed stays in the heap, and a child reusing it would show no peak.